Triangulating records with many rings spends too long classifying which rings are holes of which. The edge grid behind that step only takes a yes/no mark per ring, so it walks every ring and lays its edges and cells out in the record's order. Records often list rings in no order at all, so the left-to-right settling pass jumps all over memory. The grid should accept the rings it needs in the order they are settled, including rings that still repeat their first corner, and return the same answers as now.

Today the constructor takes a vector of bools, loops over every ring, skips the unmarked ones and appends edges in record order without reserving. Cells are numbered row by row (r * columns + c), and fill notes an edge's box with rows outer and columns inner. A caller that settles rings by their leftmost corners therefore notes and looks up cells scattered across the whole array whenever the record's ring order has nothing to do with position. The triangulation side also copies every ring just to drop its closing corner before classification, and I want the classifier to take the rings as they come.

I am replacing the mask with a list of ring indices, taken in that order. One pass sums their sizes so edges_ can be reserved once. A second pass collects bounds and edges in the same order. The cells become column-major through a small cellOf(column, row) helper, column * rows + row. Fill and firstToTheLeft both go through cellOf, so the two layouts cannot drift apart. Fill's loops swap to columns outer and rows inner so the writes follow the layout. I keep the per-cell entry lists and the leftward column scan as they are, because only the memory layout and edge order need to change.

A ring that repeats its first corner now yields a zero-length edge at its end. I need to check that no ray counts it as a hit, and the header should say so. The own-ring skip still works because edges keep their ring number. The classifier has to build the index list itself, probably sorted by leftmost corner, and that caller still needs a look. Tests should show that hits match across shuffled ring orders, with and without closing corners, and on grids with more rows than columns and the reverse.